When an exported product name or other text is longer than a spreadsheet cell can hold, the export fails with a misleading message that points at the folder, the disk or a generic write error. The user needs to be told which row is too long and that the limit is 32,767 characters. The previously saved file must stay untouched.

Today `addRow` writes each text value with `worksheet_write_string`. Any result other than `LXW_NO_ERROR` sets `m_writeError` to `errno`, or to `EIO` when `errno` is zero, which is probably the case for an over-long string. `failed()` then picks its message purely from that code, so the user gets a disk or I/O explanation for what is really a data problem. I intend to catch `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` on its own, before the generic check. I also want to keep a specific message with the row number, `m_row + 1`, so it reads 1-based like the sheet. I can't express this through an errno code alone, so I add a `QString` member next to `m_writeError`. I still set `m_writeError` to `EINVAL` so the existing failure path triggers, and I return straight away. `failed()` prefers the stored text when it is set.

The test should make one name exceed the limit, for example 40,000 three-byte characters. It should check the exact message, including the row number, and confirm the old file's bytes remain as they were.